When a script's request fails, a separate error box opens over the main window. It is one more window stacked on the desktop. It can sit awkwardly beside the firmware window and the consoles, and its text has no fixed place. The error should instead show inside the main window, in a bar along its bottom. No window should open. The text must show whole, with nothing clipped, including when the main window is only half a laptop screen wide. The screen-fit checks and the board-page picture should cover this, with an error in the bar.

Right now this screen-fit test treats the error of a refused request as a window. In windowsOpenOverTheMainWindow it sends "set\tBoard.SA\tnumber\n" down the program pipe and expects "err\n". It then waits until app->logs()->errorBox() exists and is visible. The box goes into the list of windows that must lie within the screen, over the main window and transient for it. It is closed with them, and it is checked again after the main window is shrunk to 683 wide. The board-page picture is taken with no error showing at all.

Errors are moving into an ErrorBar inside the main window. It is reached through logs()->errorBar() and, from this test, window()->errorBar(). So the box no longer exists, and the window-placement checks make no sense for it. The bar is a child widget, not a top-level window. Being "over the main window" or "transient for it" says nothing about a child. What matters now is different: the bar must be shown, must sit inside the main window's rect, must span the window's width, and must show its text unclipped.

I'll write one predicate, errorBarWhole, and use it everywhere.
- The bar must be visible, not pending, and carry non-empty text. Checking isPending matters because the bar takes new text paced, and I don't want to measure a half-updated state.
- The bar's rectangle, mapped into the window, must lie within window()->rect().
- Its width must be at least the window's width minus 40. The slack allows for the status bar's size grip beside it. I'd rather allow that than demand exact equality and fail on a style detail.
- The WholeTextLabel inside must be at least as tall as heightForWidth at its current width. That is the real "whole text" condition, and it bites hardest in the half-screen-wide case where the text wraps.

Using QTRY_VERIFY on this predicate absorbs the layout settling after the error arrives.

In windowsOpenOverTheMainWindow, the shown list drops the box and keeps only the console and the bootloader. Closing becomes an explicit closeBar() next to closing those windows, both before unmaximizing and before putBack. After the main window is shrunk and moved to the right half, I check errorBarWhole again. The request that fails there has to fire again so the bar comes back, and QTRY_VERIFY waits for it. This confirms the text still fits at 683 wide. The closeBar calls matter too: a bar left open would make the next test's state depend on this one.

For the picture, the KVL_FORM_SHOTS board-page shot should show the bar in use, since that is where people will look for errors now. I'll add a helper, shootWithAnError. It sends the same refused set, waits for errorBarWhole, shoots the main window at 720 as before, and then closes the bar. Both places that took the board-page shot, on the full-HD screen and on the other one, call this helper. Both pictures therefore show the bar, and it never leaks into later tests.

The includes follow: QMessageBox goes, and errorbar.h and wholetextlabel.h come in. The header comment and the comment on windowsOpenOverTheMainWindow also need rewording. They should say the console and firmware window still open over the main window, while a request's error opens no window and shows whole in the bar, at both widths. The picture description should mention the error in the bar. Other tests that used errorBox will need the same treatment, and I should check that their expectations about focus and counts agree with the bar.